Evaluating a script line is slower than it needs to be. EvaluateLine allocates on the heap for the usual case of a few nested substitutions, and it copies the inner text of every substitution into a fresh string. Lines run very often, so this per-line allocation cost should go away without changing results.

EvaluateLine scans the buffer for 0x0E/0x0F pairs. It keeps the open positions in a std::vector and copies each pair's inner text out with buffer.substr. Both allocate on every line that has a substitution, even though nesting is almost always shallow. I'll switch the stack of open positions to the inline-buffered SmallVector<std::size_t, 32>, which the condition and integer evaluators are also adopting. It only needs push_back, back, pop_back and empty, and typical nesting then stays off the heap.

For the inner text, a string_view over the buffer avoids the copy. It is only correct if nothing rewrites the buffer while the view is still read. Every consumer has to copy what it needs before a nested event can touch the buffer, and I still need to check each reader after the isStatement test. The empty check and the first-byte check on kConditionMark and kReferenceMark behave the same on a view. Tests should cover deep nesting beyond 32 opens, empty substitutions, and statements that change the buffer.